When the render tool reports a file it cannot write, it prints the file's name straight to the terminal. A name taken from a batch list can hold control characters that move the cursor, recolour the terminal or hide the message. Failure messages should show such characters visibly escaped.

Today CannotWriteText puts the path into its quoted message as it is, and the other failure lines about a file go through it or through the same kind of quoting elsewhere. The batch code also prints item.output raw in its listing and in the "is the list itself" and "already" messages. I want one function that turns a name into its shown form, declared in the header so the batch code can use it for all of those. It escapes C0 controls and DEL as \xNN, and the C1 range 0x80 to 0x9F as \uNNNN, because 0x9B alone acts as a CSI on some terminals. Everything else passes through unchanged, so ordinary non-ASCII names stay readable.

I escape per UTF-16 unit. That is enough here because every control character is a single unit. I only change how names are displayed. The paths used to open files stay raw. I reserve path.size() up front because escapes only make the string longer. A test should check that ESC comes out as \x1b, 0x9B as \u009b, DEL as \x7f, tab and newline as \x09 and \x0a, and that a plain accented name is left untouched inside a CannotWriteText message.